Populating memory is slower than it should be when slow huge pages come in long stretches. After a huge-page slice turns out slower per byte than the ordinary-page reference, the code always waits the same fixed number of ordinary slices before trying huge pages again. On machines where a slow stretch lasts tens of slices, this means a slow trial every few slices for the whole stretch. Repeated slow trials in a row should back off further, so a long slow stretch costs only a few trials. A fast trial should restore the short wait. The header comment should describe the new behaviour.

Right now `populate` advises the whole range `MADV_NOHUGEPAGE` and then walks it in `kSliceBytes` slices, timing each one. The first slice gets ordinary pages and sets the reference, which is the fastest ordinary seconds-per-byte seen so far. After that, a slice gets huge pages whenever `ordinaryBeforeTrial` has reached zero and `madvise(MADV_HUGEPAGE)` succeeds. If a huge slice is slower than the reference, `ordinaryBeforeTrial` is set to `kOrdinarySlicesAfterSlowHuge`, which is 8. Each ordinary slice then counts it down by one and may also lower the reference.

The problem is that this wait is fixed. The comment says slow huge pages come in stretches of tens of slices. Inside such a stretch, the loop pays for a slow huge trial after every 8 ordinary slices, over and over. That is a cost of one slow trial in every few slices.

The fix is exponential backoff. I keep a second counter, `ordinaryAfterSlowHuge`, which starts at `kOrdinarySlicesAfterSlowHuge`. On a slow trial, `ordinaryBeforeTrial` takes its value and the counter doubles. So consecutive slow trials wait 8, then 16, then 32 ordinary slices. A huge trial that is not slower resets the counter to 8, since it shows the stretch is over. Ordinary slices leave the counter alone, so the backoff carries across the ordinary gap to the next trial. The test stays a strict `>`, so a trial exactly equal to the reference counts as fast and resets the counter. If `madvise` refuses, `huge` is false and the slice counts as ordinary, as it does today.

A fixed cap on the wait would be the obvious alternative. But a cap just brings back a fixed trial rate for stretches longer than the cap, while resetting on a fast trial already limits how far the backoff can overshoot. Doubling a signed int could in principle overflow. Reaching that would take about 28 slow trials in a row, with waits between them adding up to an enormous number of 16 MiB slices, so it is probably unreachable for any real mapping.

While adding that state, I move the loop out of `PopulatedMemory::populate` into a free function, `populateSlices(start, bytes)`, which returns an `Outcome`. The loop then owns its local counters, and `populate` keeps only the member bookkeeping. The unsupported case still touches every remaining page from the current slice on and reports `Outcome::populated`. On `outOfMemory` the function returns early, and `populate` does the same `munmap` and clears `mapping_` and `data_`. Behaviour outside the backoff should stay the same. The header comment, which already describes the slice scheme, needs a note that the wait doubles after each further slow trial. The comment above `kOrdinarySlicesAfterSlowHuge` needs the same.

A test should fix the sequence of page-size choices rather than the timings. Given slow huge trials in a row, the gaps should be 8, 16, 32 ordinary slices. A fast trial should bring the next gap back to 8. A tie with the reference should count as fast. The very first slice should always be ordinary. Since `secondsOf` measures real time, this probably needs a way to inject timings or outcomes into the loop, and whether such a seam exists still needs a look. Without one, a test can at least check that population still completes and that the out-of-memory path still leaves `data_` null.